Every message screen wires up its own pull-to-refresh header: the direct-messages conversation, the system message list and the paged lists each build the header view, colour it, forward scroll and drag events, keep a private "loading" flag, answer the same "is loading" and "last updated" questions, and clear the delegate on teardown. The direct-messages panel also hand-rolls its fade-out. These copies drift and make each screen harder to read. The pull-to-refresh and fade-away behaviour should come from one shared place, with no visible change to the user.

Today WDDirectMessagesViewController creates an NIVRefreshTableHeaderView in loadTable. It sits one table-height above the table, has the 235/235/235 background and uses the controller as its delegate. The controller forwards scrollViewDidScroll and scrollViewDidEndDragging to the header only when the scroll view is m_table. It reports m_isRefreshing from nivRefreshTableDataSourceIsLoading and returns the current time as last-updated. In answered it clears the flag and, if the table exists, tells the header that loading finished. The destructor clears the header's delegate. SystemMessageList has the same code under other names (m_refreshView, m_isLoading), and MessagePagedList builds yet another header in build. I want all of this written once.

The shared piece is a helper the controllers already reach. I'll call addRefreshHeader(m_table, self) to build and attach the header. The header becomes m_refreshHeader, the flag becomes m_pulling, and pullEnded() clears the flag and collapses the header. The helper should also own the scroll forwarding, the two data-source answers and the delegate cleanup, so those methods and the destructor line leave this file. I still need to confirm that the helper really does all four, especially clearing the delegate at teardown. If it doesn't, the header could call back into a destroyed controller. I could instead keep m_isRefreshing and only share the header construction, but then the loading flag and the finished call would stay split across every screen, and that split is exactly where they drift.

The order inside answered matters. The "已无更多数据" / "暂无数据" toast depends on the flag still being set, so pullEnded has to come after that branch. Before, the finished-loading call only ran when m_table existed. Now pullEnded runs unconditionally, so it must cope with a missing table or header. reloadData sets the header to kLoading and sets the inset and offset to 65 by hand. That stays, just through m_refreshHeader. Like before, it doesn't set the pulling flag.

uploadLastMessage uses the flag as a guard so the timer-driven poll doesn't overlap a pull. It must read and set m_pulling the same way, otherwise the poll and a user pull could both run loadData. nivRefreshTableDidTriggerRefresh sets m_pulling and then picks load-more or load-data based on m_type. That logic stays as it is.

fadeAway currently animates alpha to 0 over kFadeDuration with a weak reference and removes the view when done. SiXinViewController builds a similar cover, so I'm moving it to PanelCover::fadeAway, which takes a list of views. I'll check that PanelCover uses the same duration and also holds the views weakly. kFadeDuration and the Environment include may then be unused here and worth removing. SystemMessageList still calls refreshLastUpdatedDate on the header right after adding it, so the helper must assign m_refreshHeader before it returns.

A test should check that pulling past the threshold triggers exactly one refresh, and that the header reports loading until the answer arrives and then collapses. It should check that a timer tick during a pull does nothing, and that the right toast appears for an empty answer in both the load-more and normal cases. It should check that the last-updated date still shows. It should also check that destroying the controller while the header is on screen causes no callback, and that fading away still removes the panel.